The test fake of the native window cannot lend the pixels it shows, so the path where a frame is drawn straight into the window's pixels and shown with no copy is never exercised in tests. The SDL window does this when a frame is shown unscaled at the surface's own size and in a format that holds it. The fake should be able to behave the same way, on request only, so that existing tests stay as they are. Tests should be able to count lent frames, see a resize refuse them, and see the borrower told when its pixels go away.

Today FakeNativeWindow::ShowFrame draws the fitted frame straight into picture.pixels, then forces every pixel opaque and counts the frame. That buffer cannot be lent: the borrower writes 0xXXRRGGBB, while picture is the opaque record of what was last shown. So I keep the drawn client area in its own mClientPixels. A private ShowClientPixels copies it into picture, sets alpha and counts the frame, and both ShowFrame and ShowLentPixels use it. Lending stays off unless a test sets lendsPixels, and framesShownLent counts the frames shown from lent pixels.

LendPixels follows the SDL rules. It refuses when lending is not enabled, when the pixels are already lent, before any frame has been shown, when the frame was fitted, or when the size asked for differs from the shown picture. ShowLentPixels refuses when the client area no longer matches the picture, as SDL refuses a surface it will remake. In that case the borrower returns the pixels and shows its frame again.

The pixels must also be given back before they go away, as the SDL window does. ShowFrame gives them back first, because it may resize mClientPixels, and the destructor does so too. GiveBackPixels moves the callback out and clears the lending state before calling it, so a borrower that calls ReturnPixels from inside the callback does no harm. Copying is deleted, since a copy would duplicate the pending callback and the lending state. Tests should pin down these points: lent frames appear in picture as opaque and are counted; a second lend, or a fitted or mismatched one, gets null; a resize makes ShowLentPixels return false; and giveBack runs once on ShowFrame or on destruction, but not after ReturnPixels.